When benchmarking against a second plug-in with --vs, every --set, --program and --load is applied to both plug-ins. The two seldom share parameter names, so the second one can't be configured on its own. Users want a way to give the --vs plug-in its own settings, called --vs-set NAME=VALUE, so the comparison is fair.

Right now the bench branch of run passes the single configure callback to runBench, and timeOneRender calls it on every fresh instance no matter which library it came from. So the actions meant for the first plug-in also land on the second. The options parser will get --vs-set, filling a separate vsActions list, and runBench's callback will be told the library's index. So here I wrap configure in a lambda that takes that index. Index 0, or any bench where vsActions is empty, keeps the old behaviour exactly: both plug-ins get configure.

For index 1 with vsActions present, I skip configure, because --program, --set and --load belong to the first plug-in only. I still select the demo program with --demo, through selectProgramIfPresent with kDemoProgram, and then call applyActions with vsActions. I don't give the second plug-in its own --program option. A test should check that the second instance gets only the vs settings and that benches without --vs-set behave as before.